Entries in ZIP64 archives can't be opened. When a central header stores 0xFFFFFFFF for a size or offset, or 0xFFFF for the disk number, the real value sits in the ZIP64 extra field. The reader ignores that field and takes the mark as the value. Sizes, local header offsets and start disks then come out wrong, so entries of 4 GiB or more, or entries past that offset, can't be found or checked.

ZIP64 archives should read correctly: take the deferred values from the extra field, check local headers and data descriptors against them, and keep classic archives working as before.

Today `ReadCentralHeader` reads the fixed part of the record, then the name, extra field and comment. It only confirms that the variable part stayed on the same volume. Compressed size, uncompressed size and local header offset are held as 32-bit values and the start disk as 16 bits, so nothing beyond 4 GiB can be represented. `ReadLocalHeader` compares the local CRC and sizes through `CheckDescriptor` at once, unless the local flags announce a data descriptor. It does this before the local extra field has been read. A ZIP64 local header that marks its sizes and puts them in its own ZIP64 block can never be checked properly at that point.

The fix starts in the central header. After the fields are read, I look for the ZIP64 tag in the extra field, but only if one of the four fields holds its mark. The block's values appear in a fixed order: uncompressed size, compressed size, local header offset, disk. Each value is present only when its classic field holds the mark. I use one small template that consumes the next value only in that case, and it takes a width from the type: 8 bytes for the 64-bit fields and 4 for the disk. That is why `diskStart` becomes a 32-bit field while still being compared against the 16-bit mark. If the block ends before a needed value, the header is rejected. If there is no ZIP64 block at all, I leave the marks as the values, because a classic writer may legitimately store 0xFFFFFFFF. I would rather accept that than reject an archive that was never ZIP64.

For the local header, comparing earlier is not possible, so I split the check. `ReadLocalHeader` only records the CRC, the two 32-bit sizes, the descriptor flag and the extra length in a small value struct. A new check runs once the caller has the local extra field. Writers disagree about the local block: the specification wants both sizes there when either is marked, while some writers give only the marked one. When the block is at least 16 bytes, I treat both as present. Otherwise I consume only what is marked. A block too short for what is needed fails the check. The data descriptor check gains a ZIP64 form with 8-byte sizes. A static helper, `HasZip64Block`, lets callers decide which descriptor width applies.

Other code has to follow. The header fields widen to 64 and 32 bits. Entry indexes in the archive code move from 16 to 32 bits. The overlap check `DataEndBeforeNextRecord` must count the larger descriptor, and it must guard the sum of data start, compressed size and descriptor against wrapping, because 64-bit sizes come straight from the file. The caller of `ReadLocalHeader` has to be updated to read the extra field and then call the new check; that still needs a look. The test archive writer needs to emit ZIP64 blocks and marked local sizes, zeroed when a descriptor follows.

Edge cases I want covered:
- Only the offset marked, so the block's first value is the offset.
- The disk marked alongside everything else.
- A local header that marks its sizes but carries no ZIP64 block, where the marks must equal the central values.
- A descriptor entry whose local block holds zeros, which is skipped because the descriptor flag short-circuits the check.

Tests should check each of these:
- A central header with marked sizes and offset resolves to the block's 64-bit values.
- A block too short for the marked fields makes `ReadCentralHeader` fail.
- A marked field without any block is kept as-is.
- An 8-byte local block with one marked size matches, and so does a 16-byte block with both.
- The 20-byte ZIP64 descriptor compares correctly.
- Classic archives behave exactly as before.